The layout-format functions (the number formatting and leading-number reader, the record line writer, and the record reader and parser) use PascalCase names. The rest of the code names functions in lowerCamelCase, for example single, flag, photoMissing and loadPictures. Bring these into line so the code base reads consistently. Behaviour must not change, and the fuzz target must keep building and exercising the same round trip.

The layoutformat namespace declares NumberText, SingleText, DoubleText, RatioText, LeadingNumber, RecordLine, ReadRecords and ParseRecord. Nearby helpers such as single, flag and FieldReader::next already use lowerCamelCase, so these stand out. I am renaming each one to its lowerCamelCase form in the header and the source, including the inline SingleText and DoubleText wrappers and the internal calls. That covers single calling LeadingNumber, ParseRecord calling it for fields 7 to 10, and RecordLine calling SingleText, RatioText and DoubleText. It is purely a rename with no overloads or aliases kept, so any caller I miss fails to compile rather than misbehaving.

This fuzzer is one caller. It calls LeadingNumber, ReadRecords and ParseRecord, and it writes the record back with RecordLine before reading it again, so those calls need the new names. The layout file code probably uses some of these functions too and still needs a look. The fuzzer's checks stay as they are: valid UTF-8 paths and whole ranks must survive the round trip. Building it and the existing tests after the rename is enough to pin down that nothing changed.